The GTK shell source does not match the project's formatting style. A few lines run past the column limit: the icon size check in `set_window_icon`, the one-line `register_single_instance`, and the `WebViewHost::create` call in `create_window`. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean alongside the rest of the tree.

The file behaves correctly today, but three spots break the style. The guard in `set_window_icon` chains the width, height and `rgba.size()` checks on one long line. `register_single_instance` is a one-line body that no longer fits. The `WebViewHost::create` call passes the context, a designated-initializer struct and a posting lambda, and its second argument sits on the opening line. Other sources in the tree are being rewrapped the same way, so this is probably part of one formatter pass rather than a local cleanup. I'll take the formatter's own output instead of hand-wrapping to my taste. Otherwise the next run would just move things again, and hand edits are how inconsistent styles creep back in.

The risk is only accidental semantic drift. The icon guard must keep the same three conditions in the same order and the same `static_cast<std::size_t>(icon.width) * icon.height * 4` product. The designated initializers must stay in the order label, grants, version. The lambda must still capture `app_` and post to the main loop. No new test is needed, because behaviour is pinned by whatever already covers window creation and icon setting. A dry run of the formatter over this file should report no differences.